The benchmark functions in this file, BM_FrameOurs and BM_FrameCairo, use the underscore-prefixed BM_ style. The rest of the project names functions in PascalCase with no underscores. The other benchmark sources in the suite are being brought in line with that convention, so this file should match them. Benchmark behaviour and output must not change apart from the reported names.

This file defines two whole-frame benchmarks, one using our renderer through ImageListRig and one using Cairo. Each is registered with BENCHMARK(...)->Repetitions(9)->ReportAggregatesOnly(true). Their names, BM_FrameOurs and BM_FrameCairo, follow the Google Benchmark sample style. That style clashes with the PascalCase used for ordinary functions here, such as LineY and DrawCairoFrame. The sibling benchmark files are moving from BM_ to Bm at the same time, and one of them also fixes a lowercase helper, while another file fixes lowercase struct members. Renaming the two functions to BmFrameOurs and BmFrameCairo is the smallest consistent fix. I'm not dropping the prefix entirely, because the short Bm marker keeps benchmark entry points easy to tell apart from helpers.

Each function is referenced only by its own BENCHMARK registration, so the definition and the registration change together. The Cairo one sits inside a preprocessor conditional that closes just after its registration. A build without Cairo won't compile that block, so I'll make sure both spellings inside it match. The visible side effect is that reported benchmark names change. Any script or saved baseline that filters on BM_Frame probably needs a look. No test is needed beyond building both configurations and checking that the filter picks up the new names.